The grid-layout type and the VRT and band-name helpers now live in the `results` namespace, so the discharge output code no longer compiles against them. The discharge files still need to write their hourly and daily grids and VRT descriptions exactly as before.

`DischargeFiles` holds a `GridFrameLayout` that is taken in `open()` and stored in `layout_`. In `finish()` it builds band names with `dailyBandNames` and `hourlyBandNames` and calls `writeGridVrt` for each of the three VRT files. Those names have moved into the `results` namespace, so the unqualified references no longer resolve. I will qualify each use as `results::` in the header declaration, the `open()` definition, the member, and the calls in `finish()`.

I could add a using-declaration or a namespace-wide using directive instead. Explicit qualification keeps the header from leaking names to everyone who includes it and makes clear where the layout type comes from. Nothing about behaviour should change: same band lists per file, same VRT output and error messages. Other callers of these helpers probably need the same qualification and still need a look. A test should confirm that the VRT contents and band names for all three files are unchanged for a given layout and number of days.